The station identification dialog accepts any text as the operator's own call sign. If the saved call is W1AW and I retype it after opening the dialog, the text gets appended and I end up with "W1AWW1AW" saved as my call. Text with stray characters, or text too short to be a call, is also taken. The dialog should open with the saved call already selected, so typing replaces it. "Done" should refuse a call that cannot be a call sign and explain why. Closing the dialog should not save such a call either.

Right now the StationIdDialog constructor lays out the boxes and scales the form, but it does nothing about focus or selection. The call box therefore opens with the caret wherever Qt leaves it, and typing the call again doubles it. onDone only checks whether the country is known. applyTo hands the call box text straight to withStationId. So a doubled or malformed call gets through either way, whether the operator presses "Done" or just closes the dialog.

The check belongs with the entry-line rules, so it can share the three-character minimum the entry line already uses. I'll add a callSignProblem function that returns an optional reason. It rejects text shorter than three characters, any character other than a letter, a digit or "/", and any "/"-separated part with more than one run of digits after its first letter. That last rule catches W1AWW1AW while still allowing 4U1ITU and 3DA0RU. I'm not reusing callShapeWarning because it only warns, and it flags real calls such as 3DA0RU.

In onDone, a problem triggers a beep and a "Not a Call Sign" warning that quotes the text and gives the reason, with W1AW as an example. The dialog then stays open, with the call box refocused and its text selected so the next typing replaces it. applyTo has to enforce the same rule, because closing without "Done" also saves. I'll keep the old OwnCall and restore it whenever the new text fails the check. In the constructor I'll selectAll and focus the call box after the buttons are built.

The tests should cover four things. First, the dialog opens with "W1AW" selected and focused, and typing "w1aw" leaves it as W1AW. Second, W1AWW1AW is refused with the "is not one call sign." text, the dialog stays visible, and the text stays selected. Third, the refused call is never written to the saved settings, and applyTo still returns W1AW. Fourth, typing K1ABC afterwards is accepted.